A planned rename job only yields a pass/fail boolean, while the live command-line run keeps its own separate counters. Both should report the same structured outcome: how many renames were tried and succeeded, and whether the report failed or anything was left unreached. That lets callers tell partial success from total failure.

Today PlanSucceeds walks plan.renames and returns false at the first rename whose result did not succeed. It also fails when a report was tried but not written, or when the PassOutcome counts any unreadable folders, undecodable names or too-long paths. Everything collapses into one bool, so a caller cannot say how many renames went through. Meanwhile CliSink in the command-line code keeps attempted_, renamed_, journalFailed_ and reportFailed_ as loose members. I want one RunTally carried by both. PlanTally fills attempted from the size of renames, counts each success into renamed, sets reportFailed from reportTried and !reportWritten, and takes unreached from LeftUnreached(plan.outcome).

CliSink holds a tally_ and exposes Tally(). That tally covers everything except what the scans could not reach, so ReportUnreached now only prints the gaps and returns void. Every old caller of PlanSucceeds, Attempted(), Renamed(), JournalFailed(), ReportFailedToWrite() and ReportUnreached's return value still needs a look. Whatever summary or exit-status code relied on them has to read the tally instead. LeftUnreached probably sums the three gap counters, but I have to check that. A test should pin down a mixed plan: some renames failing, a report tried but not written, and non-zero gaps, with each tally field checked. It should also cover an empty plan, where the tally should show zero attempted and zero renamed.